The shared geometry for the equaliser pages has grown to hold things only one page uses. Graphic-page band columns, dot heights and stroke interpolation, and parametric-page band layout and dot limits all live next to the genuinely shared sections, buttons and grid. That makes the shared part harder to read and ties each page to the other's details. Section block codes are also bare integers (11 to 14) that repeat the block table by hand. The shared geometry should hold only shared geometry, with the results unchanged. Section blocks should come from the block table as typed values.

Today this file lays out the high-pass and low-pass sections, the graph rectangle, grid and captions, and the dot rectangle. It also carries a lot of single-page geometry. For the parametric page there is ParametricBandPlacesOf, built on kBandLeftDu 31, kBandPitchDu 48 and kBandWidthDu 46 with the band clamped to 0..9, and ParametricDotLimits, which insets the graph by 5. For the graphic page there are BandColumns, ColumnAt, GraphicDotY and GraphicPositionOfY on a 0..60 scale, and DrawingSteps for strokes that skip columns. SectionBlock returns a plain int: 11 + channel for a low-pass section and 13 + channel for a high-pass one.

The base filter page is taking over what both pages share. It now builds the EQ Bypass, Flat, Graphic and Parametric buttons itself, holds the dots sized from a traits value, and handles band sliders generically. That leaves the shared geometry as the natural home for shared things only, and the header comment should say so. Each page's own band geometry belongs beside that page. The hard-coded block numbers in SectionBlock duplicate what the block table already knows. Its comment lists the codes by hand, which is one more place to keep in step.

I could keep the page-specific functions here and parameterise them by traits. But they are not variants of one idea. Column hit-testing and stroke interpolation exist only on the graphic page, and the band control grid only on the parametric page. Moving them unchanged into per-page geometry is simpler and keeps their numeric behaviour as it is. For SectionBlock I return a BlockCode built from LowPassBlockOf and HighPassBlockOf on the channel, so the mapping comes from one table and callers get a typed value.

The moved code has to behave exactly as before. ParametricBandPlacesOf clamps out-of-range bands. BandColumns starts at graph.left, ends the last column at graph.right, and splits neighbours at the integer half of their dot x. ColumnAt returns the first match or -1. GraphicPositionOfY returns 0 when yBottom <= yTop and clamps y first. DrawingSteps returns a single step when there is no previous column (-1) or the move is at most one column, and otherwise truncates toward zero along the line. In SectionBlock, the low-pass test (section % 2 == 1) and SectionChannel stay as they are. I need to confirm that the block table helpers give the same codes the old arithmetic did for channels 0 and 1.

The header loses the matching declarations and the graphic slider constants. It gains includes for the block table and the curve kind. Every caller of SectionBlock that treats the result as an int, for example when sending it to the host or comparing it, needs a look to accept BlockCode. Both page sources have to include their new geometry headers. The includes for std::clamp and std::abs here should be checked against what is still used once the functions are gone.

For tests, the existing numeric checks on the moved functions should move with them and pass unchanged, since the logic is the same. I would add a check that SectionBlock yields High Pass A, Low Pass A, High Pass B and Low Pass B in the order the header documents, compared against the block table's own values. That pins down the old 11 to 14 mapping without repeating the raw numbers.